Translations that users add from their own verse files show up on the sura page as if they were English or Arabic text. The paragraph markup for each library is chosen by looking at the text itself, so an Urdu or French translation gets no language tag and may get the wrong direction. The line under the basmala also always stays the built-in English line, even when a different translation is shown. A library that states its language should have its paragraphs marked with that language and the matching text direction. When such a library is the chosen translation, its own opening line should appear under the basmala. Screen readers and text layout depend on this.

Right now the composer builds each verse paragraph from `openingFor(m, text)`. That returns one of four fixed opening strings. The choice depends only on whether `m` is the first display position and whether the text looks Arabic. Nothing a library knows about its own language reaches the page. So a right-to-left translation in a script other than Arabic comes out as `ltr` with no `lang`, and a left-to-right non-English one is left untagged. The line under the basmala comes from the page template, so it is always the built-in one.

The add-translation dialog now asks for a language tag, and `Details` carries it. Libraries built from user files can therefore hold a language resource. I'll read it from the library through `ResReader::LoadHtml` under `TextLanguage::kResourceName`, trim it, and accept it only if `TextLanguage::isTag` approves. Anything else counts as "no language given". Built-in libraries that hold no such resource then keep today's behaviour exactly, because an empty language falls back to `openingFor`. When a language is present, I generate the opening with `class` set to main or Trans depending on the position, plus `lang`, and `dir` taken from `TextLanguage::isRightToLeft`.

I considered extending the text-sniffing in `openingFor` to detect more scripts. I rejected it because guessing is what the dialog already does once, at the point where the user can correct it. Storing the answer in the library and trusting it here is more reliable than re-guessing on every page.

I keep a `languages` list parallel to `libraries`, one entry per display position. It must be appended on every path, including the no-library branch and the unloaded-reader case, or `languages.at(m)` will go out of step.

For the opening line, when the reader is the translation library and gives a language, I take verse 1 of that library via `SuraVerses::read(reader, 1, true).shownVerse(1)`. I then pass it to a new `setOpeningLine` on the view, together with the language. The call goes after the opening is filled. Otherwise the call passes empty strings, which the browser view uses to restore the template's own line and drop `lang`/`dir`. That matters when a later sura returns to the built-in translation. The fake view used in tests needs the method too, and probably any other `ComposerView` implementation.

Tests should compose a page for a translation added with a language. They should check that its paragraphs carry that `lang` and the right `dir`, and that the opening line handed to the view is the library's first verse with its language. A translation added without a language should produce the same body as before, with an empty opening line.